Opening a tool call whose result runs to megabytes (tens of thousands of mixed Chinese and ASCII lines) must not disturb the transcript. The header the user clicked has to stay under the pointer, opening has to stay fast, and closing has to put every row back where it was and fully drawn. The status words on tool cards ("exit 0", "exit 2", a signal name, a cut-short search count) must appear in their colours inside the transcript. A screen reader on an assistant answer should hear the words as shown, not the raw markdown marks or link destinations.

The conversation GUI tests check that an answer renders as formatted markdown. They also expect the row's accessible name to equal the raw markdown source, kAnswer. That expectation is wrong for a listener: the name carries heading marks, emphasis and link URLs that the visible text does not. I am changing the expectation to the plain shown text. That is the heading, the sentence with only the link labels, the numbered list items and the code line, each on its own line. The row's accessible name has to be built from the rendered document and not from the source, and that still needs checking in the row code.

Tool-card status words are only checked by their text. Nothing pins that "exit 0" is green, a non-zero exit or a signal red, or a truncated search's "显示部分结果 · 共 40 项" orange once the card sits inside the transcript. The transcript's own palette or style sheet could override the label colour and nobody would notice. I want a test that builds four cards from tool views, two terminal ones with exit codes, one with a signal and one truncated search. It opens each chip by clicking its header and finds the label by object name, "tool-card-status" or "tool-card-count". It grabs the label and requires the expected Theme colour to be painted and Theme::primaryText not to be painted within a tolerance of 60. Then it closes the chip again so the next card starts from a clean layout. For the pixel check I use the paintsNear helper from RenderedWidget.h.

The larger problem is huge results. A 30000-line result laid out in full is slow to open. The row heights change so much that the clicked header jumps, and after collapsing, rows below can come back misplaced or left undrawn. The fix belongs in the chip and the long-text views. A lazy view should lay out only the lines near the viewport, and the transcript should keep the header anchored. The test has to describe that behaviour.

The test is data-driven over three shapes: no presentation, where the raw "tool-result" view shows the text; a generic card with "tool-card-section-text"; and a terminal card whose output is a LineBox named "tool-card-output". An answer row follows the card so there is something below it to come back. Before opening I record every on-screen row, keyed by rowId and object name, as its geometry, or an empty rect if hidden. I also record the header's y in viewport coordinates. I compare only y, because a scroll bar appearing shifts the column sideways.

After the click, a LongTextView must hold the whole text but report fewer than 400 laid-out lines. A LineBox must have 30001 lines, since the trailing newline adds an empty last one. It must stay 260 pixels tall and become filled, with block 29999 matching the source line. The arguments have a view under the same name, so I look up the result's view by type as well. After closing, the text view must be gone, the on-screen map must equal the earlier one, and each visible TranscriptRenderRowView must have a visible content widget that fills its rect. The header must still be at the same y, and verifyRowsStack must pass.

One housekeeping point: the local pointOfText helper moves to a shared TextPoint.h so other GUI tests can place points in text views too. I include it here in place of the private copy.